The editor window's grid should tell `OnFirstPaint` exactly once, when its client pane first paints. Today the window watches every event reaching that pane for its whole life just to catch that one moment. I want this one-off notice handled on its own, with the same once-only timing.

Today `ConnectGrid` installs the window itself as an event filter on the client pane. `TFormEditBase1::eventFilter` looks at every event. On the first `QEvent::Paint` from that pane it sets `m_firstPaintSeen` and posts `OnFirstPaint` through `QTimer::singleShot(0, ...)`, so the notice comes after the starting paint has run. After that the filter stays installed and keeps checking a flag that can never change again. It also leaves an `eventFilter` override and a member on the window whose only job is this one-shot.

I'll move the watching into a small helper, `TFirstPaintProbe::Watch(pane, callback)`. The callback calls `OnFirstPaint` only if one is set. That lets me drop the override, its declaration in the header and `m_firstPaintSeen`. The helper has to keep the two promises the old code made: report once, and report only after the paint has run. I still need to check that it stops watching afterwards. The sandbox test should set `OnFirstPaint` to a counter, show the window and expect exactly one call. It should then force `pane->repaint()`, process events, and expect the count to still be one.